The "const API = " prefix that marks a service script's API-module line is private to the parser. Other code that builds or checks those scripts has to copy the literal, and the copies can drift apart. One shared definition is wanted so every user agrees on the prefix.

Today `api_module_of` hands an anonymous-namespace constant, `kApiLine` ("const API = "), to `rest_of_first_line` to find the API module. Because the constant sits in an unnamed namespace in this source file, nothing outside it can refer to it. Any other place that writes or recognises that line has to repeat the string. A change to the spacing or wording in one copy would quietly break the round trip. The ENV markers (`kEnvLine`, `kEnvSpread`, `kEnvEnd`) have no such outside need, so they stay private.

I'll move the prefix into the header as an inline constexpr `kApiLineStart` with the same value, trailing space included. The header comment will say it describes the line once its leading white space is trimmed. `api_module_of` will then use the shared name. Exposing a constant is lighter than adding a helper function, since callers only need the text.

I still need to search the project for other copies of the literal and point them at the new constant. A test should check two things: a line built from `kApiLineStart` plus a module path parses back through `api_module_of` to that path, and the parser's behaviour stays the same.